Float parsing turns a number too large for a double, such as "1e400" or "1.8e308", into infinity and reports success. The runtime's rules say such text is not a valid floating point value, so StrToFloat should raise EConvertError and TryStrToFloat should fail. Too-small numbers should still read as the nearest double.

Today TryParseDouble handles std::errc::result_out_of_range like strtod. It works out the text's magnitude from the place of the first nonzero digit, moved by an exponent read with saturation. When that place is positive it stores ±HUGE_VAL and returns true; otherwise it stores a zero carrying the text's sign. I keep the magnitude logic because it still tells overflow from underflow. The overflow branch now returns false, and the underflow branch keeps the signed zero. There is also a second route to infinity: if from_chars rounds to infinity without reporting out of range, parsed is inf and gets returned. So I also reject any std::isinf(parsed) on the normal path.

The header comments on TryParseInt/TryParseDouble and on StrToFloat need to say that overflow fails and underflow reads as a denormal or signed zero. Tests should pin several cases as failures: 1e400, -1e400, 1e309, huge 64-bit-overflowing exponents, 400 digits, and 1.7976931348623159e308. They should also pin that 1.7976931348623158e308 still rounds down to max, that the negative max reads exactly, and that the tiny and denormal cases are unchanged.